Every time a polyline starts, ApplyLayer orders its seven timing steps with a sort that may allocate a temporary buffer. That allocation on the hot path should go away. The order must stay exactly the same: longest lead first, and steps with equal leads keep their listed order.

Right now ApplyLayer builds a fixed array of seven Step entries, among them STEP_PULSE, STEP_WAVE_NUMBER and STEP_MOMENT, the last with lead 0. It sorts them with std::stable_sort, using a comparator that puts larger leads first. Stability matters. The code that follows relies on the moment being the last of the steps with lead 0, so that everything listed before it runs. std::stable_sort is allowed to allocate a scratch buffer, and ApplyLayer runs once per polyline start, so that is a small allocation on a frequently used path.

With only seven elements, I'll write an insertion sort directly. It shifts an element left only while the one before it has a strictly smaller lead (`steps[j - 1].lead < s.lead`). That keeps it stable: equal leads never pass each other. std::sort would avoid the buffer too, but it isn't stable, so I rule it out. A test should check the resulting order when several leads are equal, with the moment last among the zeros, and should also cover the clamped values.